Decoding text in legacy code pages is slower than it should be. Every time a code page is checked for ASCII compatibility it is probed again through the platform, even for the common East Asian and Western pages. ASCII widening drops to one byte at a time as soon as a 16-byte block holds any non-ASCII byte. The table-driven multibyte path goes through a helper for every character. I want mostly-ASCII and valid multibyte text to decode faster, with exactly the same output and mapping points as now, and with buffer room always guaranteed while decoding.

`IsAsciiCompatible` currently converts the bytes 1 to 127 with `MultiByteToWideChar` on every call and compares the result to the identity. Apart from UTF-8, UTF-7 and the ISO-2022-style pages, which are answered directly, the answer depends only on the code page. So I can keep it for a short list of common pages (932, 936, 949, 950, 20932, 51932, 1250, 1251, 1252), each with its own `std::atomic<int>` slot: 0 means not yet known, 1 means yes, 2 means no. Relaxed ordering is enough because the stored value is a pure function of the page. Two threads racing to fill a slot store the same thing, and nothing else is published through it. Pages outside the list keep being probed each time, which keeps the cache fixed in size.

`WidenAscii` asks `WidenAscii16` whether a whole block of 16 is ASCII. On the first block that is not, it falls into the byte loop for everything that follows up to the first non-ASCII byte. I want a 16-byte scanner that reports how long the ASCII prefix is. Then I advance by that count, and if it is under 16 I return at once because the stopping byte is found. That scanner lives with the other platform scanners, and it probably writes a full 16 units before the count is known. So the contract becomes "room for a unit a byte up to `n`", and the comment has to say so.

That contract is why the reservation in `DecodeMapped` has to move. Today it reserves `n - i` once before the loop and `n - j` before the table run. A run that goes the platform's way can produce more units than bytes. After such a run, the room left for the next `WidenAscii` may be less than one unit per remaining byte. Reserving `n - i` at the top of each iteration restores the guarantee every time, and it also covers the table run that follows in the same iteration. The separate `Reserve(n - j)` is then redundant. I should check that `Reserve` is cheap when capacity already suffices, since it now runs once per non-ASCII run.

In `DecodeRunByTable`, each character computes a length and then calls `CellOf`. The length depends on `table->alone[b[k + 1]]`, which is an extra lookup. I'd rather index the row directly: `table->cell + (c - 0x80) * 257`, with slot 0 for the byte by itself and `1 + next` for a pair. Only a zero cell goes to `CellOf`. The rule about a trailing byte that stands alone then has to move into `FillCell`. A two-byte cell whose second byte is alone must never be marked exact, so that the run still stops there as it does now. Without that, the platform might happily map such a pair and the output would differ. A lead byte at the very end of the input takes slot 0, as before. I should confirm that `CellOf` uses the same row layout for length 1 and 2, so that the fast load and the fill touch the same cell.

The alternative would be to keep the `alone` test in the loop and only skip the call when the cell is filled. But that keeps a branch and a load per pair that a single cell can encode once.

Tests should check that output and map points match the platform for text with non-ASCII bytes at every position within a 16-byte block. They should also cover inputs shorter than 16 bytes after a run, a lead byte followed by a byte that stands alone, a lead byte as the last byte, and platform runs that expand past one unit per byte followed by long ASCII tails. `IsAsciiCompatible` should give the same answer on first and later calls for listed and unlisted pages, including calls from several threads at once.